When an NTFS MFT record is parsed, the file-name attribute is read against the end of the whole record instead of the end of that attribute. A malformed or corrupted record can therefore yield a name built from bytes that belong to the following attributes. The name should only ever come from its own attribute, both when a full FileInfo is built and when a scan hit is parsed.

Both ParseFileRecord and ParseFileRecordHit walk the record's attributes. For the file-name attribute they call ReadFileName with the record-wide `end` as the limit. The attribute's own `length` is known at that point, but it is not used to cap the read. If the name length stored inside the value claims more characters than the attribute actually holds, ReadFileName still accepts it as long as it fits before `end`. It then returns a name that runs into the next attribute's header or data. I probably want to check how ReadFileName derives `chars` from `value` to be sure that is the only check it makes against the limit.

The fix is to pass `std::min(end, pos + length)` as the limit in both places, which means adding `<algorithm>`. I use min rather than just `pos + length` because `length` comes from disk and could itself point past the record. Doing the bound here keeps ReadFileName's signature unchanged. A test should pin down that a record whose name length overflows its attribute but stays within the record is rejected. It should also check that a well-formed name exactly filling its attribute still parses in both functions.